The program is being ported to Windows, and this file does not build there. It includes the POSIX memory and unistd headers and uses sysconf and madvise to give back the pages of the built-in picture bytes once they are no longer needed. On Windows it should compile and should still return those pages to the system.

Right now releaseBuiltInBytes finds the span of the built-in picture bytes and rounds it inward to whole pages: from rounds first up to a page boundary, and to rounds end down. The page size comes from sysconf(_SC_PAGESIZE). If from < to, it calls madvise with MADV_DONTNEED. The bytes are constant data in the program's own file, so a dropped page is simply read in again later. None of sys/mman.h, unistd.h, sysconf or madvise exist under MSVC, so I'll put them behind _WIN32 and include windows.h in their place.

On Windows the page size comes from GetSystemInfo's dwPageSize. I'll keep the same inward rounding, so a page that also holds other data is never touched. For dropping the pages, VirtualUnlock on a range that was never locked takes those pages out of the working set, which is the closest match to MADV_DONTNEED for read-only image pages. The call's failure can be ignored, as the madvise result already is.

A test should check that decoding a picture after the release still gives the same bytes.